The row delegate class in the list control's file carries a "C" prefix, even though it sits in an anonymous namespace as a file-local helper. That misleads readers into treating it like the exported classes such as CFlatListCtrl. It should be renamed to follow the naming convention for internal helpers.

The delegate that paints rows with cut paths for a list that draws its own focus frame lives inside the anonymous namespace that closes just before CFlatListCtrl::InstallFocusPainting. Its name, CRowDelegate, uses the "C" prefix that the public control classes like CFlatListCtrl carry. A reader can then mistake it for part of the control's interface, or go looking for it in a header. The other helpers in that namespace, such as ReadableSelection, have no prefix, so I am renaming it to RowDelegate to match them.

The only use I need to update is the construction in InstallFocusPainting, which passes `this` as the parent exactly as before. The class body, including the inherited constructor and paint override, stays as it is, so behavior does not change. Because the class has internal linkage, nothing outside this file can refer to it. I should still grep the project for CRowDelegate in case a comment or another file mentions it. No new test is needed; a clean build shows the rename is complete.